The message cutter tracks where the current line stands with two independent booleans, FInHeader and FInBody. Nothing stops both from being true at once, and every line has to decode the pair to learn whether it sits between messages, in a header block or in a body. The position should be one three-way state, so the impossible combination cannot be expressed. Behaviour must stay the same.

Today TMessageCutter keeps FInHeader and FInBody next to FHasBody. Opening a message sets header true and body false. OpenBody flips them the other way. Close clears both. InHeader returns FInHeader, and InMessage returns their OR. Each transition writes both flags by hand, so the invariant that at most one is set lives only in those assignments. The question "where does this line stand" is asked of every line, so it should be answered by a single value. I am replacing the pair with a small enum, TPart, holding Between, Header and Body, as one FPart member starting at Between. InHeader becomes FPart == Header, and InMessage becomes FPart != Between. Open, OpenBody and Close each set FPart once.

FHasBody stays a separate bool. It records whether the finished message ever had a body, and it must survive Close, which puts FPart back to Between, so it is not part of the position. Close still returns early when no message is open, and CutBack keeps its own logic. Any other member functions that read FInHeader or FInBody directly still need a check so nothing keeps the old names. Existing tests should already cover this. I would add or confirm cases where a message closes while still in its header, where one closes inside its body, and where lines fall between messages, each checking InHeader and InMessage and that FHasBody is reported correctly afterwards.